Plugins built straight from their factories take the sample rate from the context as given. A rate of 0, a negative rate, NaN, infinity, a huge value, or one just outside 8000–192000 sizes delay buffers from nonsense and can yield garbage or non-finite sound. The engine itself refuses rates outside that range, but the factories can be used on their own. Every plugin should instead run as if at 44100 when handed a rate it cannot handle, and always put out finite samples.

Today Delay stores context.rate as is and sizes its lines with static_cast<int>(2.05f * rate_). Chorus does the same with 0.05f * rate_. Casting NaN or infinity to int is undefined. A rate of 1e9 asks for a line of about two billion samples. Zero gives an empty line, which makes the longest delay negative. The per-sample casts in Delay's processing and in Chorus::read also trust the float they are given. So the cause is unchecked rates and unchecked float-to-int casts, and other plugins probably share it and still need a look.

The engine already refuses rates outside 8000–192000 and renders nothing there, but that guard does not cover a plugin created directly. I want the plugins to take their rate through one shared helper, rateOf(context), so every plugin agrees on the same range and the same 44100 fallback rather than each clamping in its own way. Alongside it, dsp::clampToInt bounds the buffer lengths (at least 4, at most 1 << 24) and the read positions. That keeps the casts defined even if some value derived from the rate still goes strange.

The test goes through every registered plugin at 0, -1, NaN, ±infinity, 1e9, 7999 and 192001, so the two edges just outside the range are covered. Each plugin must be created non-null. An instrument gets a note-on for note 60 at velocity 100 and renders 8 blocks of 256 frames. An effect processes a loud ±0.9 square wave that flips every 16 frames. Every sample must be finite. The test file needs <algorithm> for std::fill and <cmath> for isfinite, NAN and INFINITY.